Spelling only works where dictionaries sit in /usr/share/hunspell, and its "install hunspell-xx" hint only makes sense on Debian-like Linux. On other systems, such as Windows, the program should find a usable dictionary, including the English one it ships with. A missing dictionary should bring advice that fits the platform.

Today SpellChecker fills folder_ in its constructor from systemDictionaryFolder(), which always returns /usr/share/hunspell. It gets the locale from localeFromEnvironment(), which reads LC_ALL, LC_MESSAGES and LANG. None of that fits a system without Unix locale variables or a shared Hunspell folder. The fix is to put the folder, the language and the advice behind a platform layer, where the folder may mean writing out the built-in dictionaries first. Computing that eagerly in the constructor would do file work at construction. So folder_ becomes std::optional<QString>, and it is set only when a caller overrides it through setDictionaryFolder(). loadInBackground() then falls back to platform::dictionaryFolder().

The comment on setDictionaryFolder should say it replaces the platform's folder. The Linux-only message in the spelling window moves into dictionaryAdvice(). Tests should check three things. First, that the built-in dictionary loads and gives suggestions. Second, that an unchanged copy is left untouched and a corrupted one is rewritten. Third, that a folder whose name has non-ASCII letters still opens.